Every procedure's entry dialog repeats the same plumbing: a model member, the two overrides that give access to it, and an entry function that opens, runs and reports the file name. Copies drift apart and new procedures must copy them again. This duplication should go, while each dialog behaves exactly as it does today.

Right now TVarHomDlg, TWdfFDlg, TPaKalDlg, TMvgDlg, TMeUnsiDlg and TGlwDlg0 each derive from TEntryDlg. Each holds its own model_ and overrides EntryModel() to return it, and each adds a Model() accessor typed to its own model. The Run…Entry functions repeat one sequence: construct the dialog on QApplication::activeWindow(), call Init(fileName), exec(), then copy Model().fileName back. I will move the member and both accessors into a class template over the model type. It forwards extra constructor arguments so TGlwDlg0 can still build its model from kind. model_ is protected, because the dialogs' own code, such as the confirmTake lambda in TGlwDlg0, uses it directly.

The run sequence becomes a non-template helper. It takes an optional fit callback that runs after Init and before exec, which keeps the kind == 0 resize in the equivalence entry. A thin template wraps the helper for the common case. RunVarianceHomogeneityEntry then becomes one line.

I am also folding TGlwDlgA's grid copy loops into read and show methods on TEntryGrid, with data starting at row and column 1. Those methods still have to be defined in the grid's source file, and the other dialogs' .cpp files need the matching constructor and Run changes.

Tests should check three things. Cancel and a failed Init both return false and leave the file name unchanged. OK returns the saved name. The kind 0 dialog still shrinks to its hint height.